When a navigation bar title is wider than the space left between the evened-out side areas, the title gets cut, even when the narrower side has empty space it could use. Long titles, such as a "Current Location" station named by coordinates, should show in full wherever the bar allows.

Right now balanceSides sets both side widgets' minimum widths to an even value. That value is the larger of left and right, capped at a third of the width minus 12. This keeps the title centred. It ignores how wide the title really is, so a long title gets squeezed between two equal sides. The narrower side may only be padded to that width and hold nothing in the extra space. setTitle also never rebalances, so a new, longer title keeps the old widths.

My fix is to work out the title's room: width minus 12, minus twice the layout spacing (clamped at zero), minus twice the even value. I compare that room with the title's horizontalAdvance from its font metrics. If the title overflows, I lower the even value by the overflow, but never below the narrower side's natural width, so no real content gets cut. This keeps centring whenever the title fits, instead of dropping balance altogether. The price is an off-centre title only when it is long. setTitle has to call balanceSides. The existing early return still skips minimum widths that haven't changed. A test should give the bar a long title with one empty side and check that the title's full width fits, and that a short title stays centred.